The server probe runs each candidate's connect attempt on a thread of its own, and it manages those threads by hand. It keeps a mutex, a condition variable, a closed flag, a running count, a helper QObject that receives posted results, and a bounded wait at release that joins the threads or else detaches them. That plumbing is tangled into the probe's own logic and cannot be reused by other code that also needs to run blocking work in the background. The probe should behave exactly as it does now, with the thread handling living somewhere it can be shared.

Today Start creates one std::thread per candidate, each running the static Work with the run, its index, a raw pointer to m_receiver and the probe itself. Work skips the attempt if the run is already Closed. Otherwise it calls Try. Then, under the run's Mutex, it queues Record onto the receiver only if the run is still open, decrements Running and notifies Ended. If a thread cannot be created, the std::system_error is caught, that attempt counts as an empty failure and Running is decremented. Finish closes the run and aborts every engine. Release closes the run and then, until ReleaseLimit, keeps calling AbortAll every 20 ms while waiting on Ended. It joins all threads if they ended and detaches them if not, relying on each thread's shared_ptr to keep the run alive.

None of this is about SMTP. The rules are general. Results posted back after close must never arrive. A check-then-post has to happen under the same lock as close, so nothing slips through between them. A thread that fails to start must be reported, and release must be bounded while a stuck worker is repeatedly nudged. I want these in one helper, a member called m_workers, so the probe keeps only the probe logic. Another component that does background lookups could then reuse the helper instead of copying this pattern.

The helper's Run takes a job that receives a post-back handle. The job can ask the handle whether it is closed, and it can call the handle with a callback that will run on the owner's thread. Run returns whether a thread started, and the probe turns false into an empty TAttempt just as the catch did. Release takes an abort callable and the limit. The callable matters: the old comment notes that an attempt which has not yet begun its connect forgets an earlier abort, so the abort must be repeated, not called once. I capture the run by shared_ptr in both the job and the abort callable, so a detached worker still keeps its engines alive and touches nothing else.

With posting guarded by the helper's close, Record can lose its run and m_running checks and become a plain index plus attempt. That depends on m_workers.Close() in Finish, and on Release, stopping every later post from being delivered. It also depends on no result from an earlier run reaching a later Start's m_run. I still need to confirm that the helper can run jobs again after Close and Release, and that Cancel goes through Release before a new run begins. Capturing this in the posted callback is acceptable only because the helper owns the receiving side and dies with the probe.

The header drops <thread>, the QObject forward declaration, Work, m_receiver and m_threads, and adds the helper's include and member. Here the threading includes go. The constructor no longer builds a QObject.

Tests should pin several behaviours. A winner is still chosen from real servers. A late result after Finish is not recorded. Cancel or destruction with a silent server returns within the release limit. A failed candidate still counts as failed. The probe tests can share the loopback servers through a common fixture, and the same fixture probably serves the tests of the component that will reuse the helper.